When an import is given a data version, it is stored exactly as typed. Any other spelling the date parser accepts leaves it out of step with the shipped database's dd.mm.yyyy form. The version should always be stored in that canonical form, and bad input should still be rejected.

Right now importCommand takes the raw "data-version" option value and only checks that store::parseStoredDate can read it. Whatever spelling passed that check is then used as the version, so any variant the parser tolerates ends up stored differently from the dd.mm.yyyy text the shipped database uses. Comparisons and displays then disagree. Validating alone is not enough. I want to parse once and write the result back out through store::defaultDateText, so the stored text is always canonical.

Presence now decides whether a version was requested, using options.has, instead of the value being non-empty. An unparseable value, or probably an empty one, gives an invalid date. I expect defaultDateText to turn that into an empty string, so "has but empty" becomes the usage error. I still need to confirm that defaultDateText returns empty for an invalid date. The error message should quote the raw option value, not the normalised one. A test should check that a loosely formatted date is stored as dd.mm.yyyy, that garbage gives the usage error, and that omitting the flag leaves the version empty.